The UART traffic throughput benchmark skews its own numbers. Its "caught up" target is the full expected view text, built from the whole sent stream while the wall clock and CPU probe are still running. That work is counted as if the application did it. I want the stream time and CPU figures to cover only the window's work, and the exact-content check to stay as strict as it is now. The benchmark also needn't collect and print message-box texts, which aren't part of what it measures.

Right now, once the feeder thread joins, main calls uartTraffic::shownFromReceived on the whole sent buffer and polls viewBytes() against that string's size. This happens before streamSeconds is read, before probe.stop(), and before cpuSeconds() is sampled. On a large stream, that conversion adds wall time and CPU to the reported figures. The polling only needs a length, and the comment I'm adding states the one length rule: every literal backslash-n in the stream shows as one line end. So the target is sent.size() minus sent.count("\\n"), which is one character less per escape. That is cheap, and it leaves the exact comparison intact. I'll build the full expected string after the CPU sample and still compare the saved log against it. The polling keeps using >=, so overshooting is harmless. The risk is the other way. If shownFromReceived changes the length in any other way, for example through a doubled backslash before n or some other escape, the target could exceed what the view ever reaches, and caughtUp would time out. I should check that the feeder's generated data contains only plain backslash-n escapes. The log comparison should still be what confirms the content.

BenchServices currently appends every messageBox text to a list, and the report prints that list. Those messages don't belong in a throughput report, so messageBox becomes a no-op and the messages member and its printf go away. The spi and uart window tests now share one wireOf helper instead of each carrying its own copy.